The main window ignores the "Change DPI" choice. The ribbon height, ribbon buttons and icons, skin picker, status panels, corner logo and minimum window size stay at fixed pixel sizes whatever scale is picked. A custom pixels-per-inch value is forgotten at the next start. The window opens at its smallest client size, so the DTR work frame is cut off. On a small screen, or with a stored size larger than the screen, the window can run past the screen's edges.

Wanted: the whole window follows the chosen scale, and a custom choice persists across runs. The window opens large enough to show the work frame whole. If the screen is too small for that, it opens maximised, and the frame scrolls rather than being cut. A long list of external skins should also stay usable in its submenu.

Today FormCreate calls resize and setMinimumSize with the bare 873 by 506 client size. buildRibbon sets a fixed height of RibbonHeight on the tab widget. ribbonButton gives each button a 32-pixel icon and an 84-pixel minimum width. The skin picker gets 170 pixels, and each status panel a fixed width from PanelWidths. All of these are set once, in screen pixels. The popup behind sSpeedButton1 keeps its own base point size and works out its own pixels per inch, so a scale change there never reaches any of those sizes. A stored placement is restored with move and a resize clamped only from below. Without one, the window is centred at its smallest size, which is too small for the DTR frame.

I'll make the scale a shared ScreenScale object in the context, shared with the popup. The popup takes it by reference and reports its caption as it does now. The main form gathers every design-pixel size into one applyScale, run at start-up and on ScreenScale::changed. It covers the ribbon height, the sizes of the buttons collected in m_ribbonButtons, the picker, the panels, the logo, the minimum size and the bold font of the embedded-skins entry. Re-applying the sizes from one place is simpler than letting each widget listen to the scale itself.

I'll keep the opening geometry in a static openingPlacement that takes the needed client size, the available screen area, the stored rectangle and the decoration size. That keeps it a pure function I can test without a screen. A stored size only grows to what is needed. If the result is bigger than the room left after decoration, it is bounded to that room and marked maximised. The position is centred, or taken from the stored one, and then clamped inside the available area. That also handles a task bar at the top. With no screen at all, the window opens as asked. openingClientSize takes the frame's design size plus the ribbon and the status bar's size hint. Because the status bar height depends on the font, growToOpeningSize runs queued after a scale change, so the new font has reached the bar first. It does nothing when the window is maximised or full screen, and it never shrinks a window the user has made larger.

The minimum size must also be bounded to the screen minus the decoration. Otherwise a large scale on a small screen would demand a window bigger than the display. To keep the work frame whole in that case, PanelContainer goes inside a resizable QScrollArea with no frame. The custom pixels-per-inch value is read from Control/PixelsPerInch at start, where 0 or absent means auto, and the speed button caption is set from it. FormClose writes the value back, or 0 when auto is chosen.

The external skins submenu can hold many entries. A QMenu splits into columns only when the screen is too short, so I'll lay the entries out myself: tool buttons in a grid, a new column every SkinsPerColumn entries, inside a QWidgetAction. Each button shows a tick or a blank icon as its action toggles, and closes the main menu when triggered. The embedded list stays as plain actions.

For tests, the placement cases belong in a table. It should cover centring, growing a stored smaller size, keeping a larger one, moving back inside after growing past the edge, a top task bar, a small screen that maximises, a stored size wider than the screen, and no screen. The minimum size test should expect 873 by 506 bounded to the available area minus 16 by 40. The existing placement test can no longer expect the stored 900 by 600 exactly, since that now grows to the frame. Its second window needs showNormal before moving, because a small test screen may open it maximised.